The Lazy and Strict state-transformer headers each repeat the same long list of re-exported operations. Each also declares its own out-of-line forwarders, such as the Monad instance, evalStateT and execStateT, which only pass the variant's matching mode on to the shared code. The two lists can drift apart. I want each variant header to pick up the shared operations in one place, so the two stay identical apart from the Lazy/Strict choice.

Today Lazy.h and Strict.h each carry a hand-written using-declaration block pulling runStateT, StateT, state, get, put, modify, modify_prime, gets, mapStateT, withStateT, runState, evalState and execState out of Shared. Each also declares inst_Monad_StateT_*, evalStateT and execStateT. Lazy.cpp defines those forwarders, adding kMatch and a local superclass that calls a trivial Shared::superclass, which merely calls monadRecord. The only real difference between the variants is the Match value. I'll move kMatch into the header as an inline constexpr and include a common Variant.h inside the namespace, which can refer to kMatch and provide the re-exports and the match-specific wrappers once. The Monad instance becomes an inline one-liner calling Shared::monadRecord. Shared::superclass goes away, and the local superclass in the .cpp calls monadRecord directly. Writer gets the same treatment.

The Strict .cpp also needs its old kMatch, forwarders and superclass definitions removed, probably mirroring Lazy, or the definitions will clash. I still need to check that nothing else calls Shared::superclass. Variant.h must have no include guard and rely on the enclosing namespace; it should probably declare rts::Value itself. Tests should confirm that Lazy evalStateT keeps irrefutable matching (knot-tying works) while Strict still forces each pair.